Several sources have lines much wider than the rest of the project and no consistent include grouping. Examples are the atomic-file helpers, the folder lookup code, the column cache and the serial-port listing. Some statements run well past a comfortable editor width, POSIX headers sit among the Qt and C++ ones in different orders from file to file, and short function bodies are sometimes packed onto one line. The sources should follow one formatting style everywhere, so that reading and reviewing stay easy and later diffs carry only real changes. Behaviour must not change.

The code works, but its layout is uneven. In the atomic-file source, the temporary-name builder in `CAtomicFile::Open` chains `.arg()` calls at a deep continuation indent. The two error assignments in `CopyFileAtomically` each fit a whole `if (error) *error = ...` on one long line, and `RemoveStaleTemporariesIn` is a one-line body. The POSIX headers `<fcntl.h>` and `<unistd.h>` come after the Qt includes and `<cerrno>`/`<cstring>`. `ProgramFolders`, `CColumnCache` and the sysfs port code show the same mix of long lines and one-line bodies, so this is a style pass across files, not a local fix.

I will apply a single rule set mechanically and not hand-tune each site. Long expressions wrap at a narrower column. Chained `.arg()` calls break one per line under the `QStringLiteral`. An `if` whose statement no longer fits moves that statement to its own indented line. Short `if (...) return ...;` lines that already fit stay as they are. Function bodies always open on their own line. For includes, the `.h` system headers move into their own block right after the file's own header. The Qt and C++ standard headers then follow together with no blank line between them, and project headers keep their separate block. I will not reorder project includes by hand, because that would fight the tool on the next run.

Nothing semantic may move. The candidate file name format, the `open` flags and mode, the error message text, and the column cache key with its `":dither"` suffix must stay token-for-token identical. Moving `<fcntl.h>` and `<unistd.h>` ahead of the Qt headers should be harmless, but I will still confirm everything builds. The check afterwards is that the build and the existing tests pass unchanged. Running the formatter a second time should produce no further edits, which shows the result is stable and a format check can hold it there.